The I420 play tests that feed held pictures each build an I420Planes by hand: the three plane pointers, the Y and UV strides, and the FakeHolds hold and release hooks. Each also resets the FakeHolds taken and released counters first. This block is repeated almost word for word in three tests, so a new test can easily forget to reset the counters or get the UV stride wrong. I want each test to get a held-picture plane set from the shared fake in one step, with the counters cleared as part of that, and with no change to what the tests check.

Three tests repeat the same setup before feeding a picture through Play_Video::on_yuv_planes: EveryWayAHeldPictureLeavesReleasesItOnce, OnlyAPictureIntoAnEmptyQueueWakesAndHeadBuffersComeBackReleased and PaddedPlanesArePackedEvenWhenTheyCouldBeHeld. Each one sets FakeHolds::taken and FakeHolds::released to zero. Each then declares a gw::I420Planes, points y, u and v at three Bytes buffers, sets y_stride and uv_stride, and wires hold_fn and release_fn to FakeHolds::hold and FakeHolds::release. The only thing that differs is the stride. The first two use 64 and 32. The padded test uses 80 and 40.

In every case the UV stride is half the Y stride, which is what I420 chroma subsampling implies for these buffers. So the builder can take the three buffers and the Y stride, and work out uv_stride as y_stride / 2. That removes one way to get the setup wrong. It does mean a future test cannot ask for a chroma stride that is not exactly half. None of the current tests needs that, and such a test can still set uv_stride on the returned struct afterwards.

I'm putting the builder on FakeHolds as a static function, next to hold and release. The planes it returns are only meaningful together with that fake's counters. I could have made it a fixture method on I420PlayTest instead. But the hooks and counters already live on FakeHolds, so keeping the whole held-picture fake in one struct reads better.

The counter reset moves into the builder, which is the point of the change. Wherever a test obtains held planes, the counts start from zero. Any test that uses the builder gets a clean baseline, so it cannot inherit counts left behind by an earlier test in the same binary. The catch is ordering. The reset now happens when the planes are built, not at the very top of the test. In the first test, set_budget and open() now run before the reset. In the other two, open() and attach_stream() come first. None of those feed a picture, so nothing should call hold or release before the planes exist. The counts each test asserts should therefore be unchanged. I'll note this assumption in the comment above the builder ("the counts start again"), so nobody expects a reset when no planes were built.

The builder stores raw pointers into the caller's Bytes by taking them with data(). The returned struct does not own those buffers. They are declared just before the call and outlive every use in each test, so there is no lifetime change. Taking the buffers by const reference avoids any copy that could leave dangling pointers. The result can be a const I420Planes in the tests, because the picture lambdas only read it.

No production code changes. The tests themselves are what verify this. All three should keep passing with the same assertions: held pictures released exactly once, a wake only when a picture goes into an empty queue, and padded rows packed rather than held at an 80/40 stride. Nothing new needs pinning down, because the behaviour under test is unchanged.